Converting each decoded YUV frame to RGB32 runs on one thread, and for large pictures it is a noticeable part of the latency from decode to display. A 720p frame fresh from the decoder is not in the caches, so the conversion is memory-bound and slow on a single core. Large frames should convert faster by letting a second thread share the work. Small frames should keep converting on one thread, because waking a helper for every frame buys almost nothing there. The output image must be identical whichever way it was produced.

Right now ConvertPicture makes one libyuv::I420ToARGBMatrix call over the whole picture on the calling thread, which is the sink's decode callback. It either reuses `into` or allocates a new RGB32 image and returns a null image if the call fails. The scaling path in this file already splits its work into bands of rows with ParallelBands, so the project has a helper-thread pattern that the conversion can use as well.

The conversion touches every source and destination byte once, and the frame has just come from the decoder, so memory bandwidth is the limit. A second thread working on the other half of the rows helps. It pays off at 720p, where a helper cuts the time by roughly a third. At 360p the gain is only a few hundredths of a millisecond, less than the cost of waking the helper for each frame. So I only split the work when a helper is given and the height is above a threshold. I set that threshold at 480 rows, which keeps 360p on one thread. Otherwise bands is the height divided by kRowsPerBand, clamped between 1 and kBands. I pass the helper in as an optional argument that defaults to nullptr. This keeps existing callers and tests unchanged, and the sink owns one ParallelBands named "VideoConvert" and passes it in.

I420 chroma covers 2x2 luma blocks, so each band has to start on an even row and hold whole chroma rows. Otherwise two bands would read the same chroma row with different phase. I round each boundary down to even, and I give the last band everything up to the true height so that an odd height leaves the final lone chroma row to that band. Each band offsets its Y pointer by top rows and its U and V pointers by top/2 rows, and writes into pixels + top*stride. I read image.bits() once, before any threads start, because bits() can detach, and calling it on two threads would race. A failure in any band sets an atomic flag, and the function returns a null image in that case, as it does now.

The header comment needs to say what the helper does, and the declaration gets the new defaulted parameter. The sink gets the ParallelBands member and the include.

The test has to show that converting with a helper gives exactly the same image as converting alone. It should cover 1280x720, which is split into bands, and 642x483, which has an odd height and a width that is not a multiple of the band size. It should also cover 640x360, which stays below the threshold. The planes need padded strides and filled with patterned data, so that a mistake in a band offset or in the chroma rows shows up as a pixel difference.